The boundary-search tests for the chi-scape analysis start every observation constant at exactly zero, the same as the fit fixtures that share their model helper. That start value probably sits on or next to a constraint edge, so the fits may never move the intercept as a free linear parameter, and the tests pass without exercising the real case. The zero-best-value test also checks only the smallest sampled value. The tests should start these constants at non-zero values, with the intercept free of sign. The zero case should confirm that the seed and the first steps on each side are sampled.

Each test in this suite builds a ChiScapeModel for "x*A+y", with "x" started at 1.0 and "y" at 0.0. It fits the model into gChiScapeData, and some tests compare the boundary search against a closed-form LinearLeastSquares profile. Starting "y" at zero looks harmless. But "y" is an observation constant, and the model helper fixes only reaction rates and initial conditions. It leaves observation constants under whatever constraint they get by default. If that default bounds the sign, a start of zero sits on the edge and the solver may not treat the intercept as the free linear parameter that the closed form assumes. The quadratic fixtures share the problem through "y" and "z".

The fix has two sides. In the model helper I am constraining PI_OBS_CONST to CT_NONE, so the constant is free of sign and linear in the solver, which is what LinearLeastSquares models. In the tests I start "y" at 0.3 rather than 0.0, so the fit has real work to do and does not begin at the answer for the zero-intercept case. The quadratic fixtures start at y = -0.5 and z = 0.3, and the negative start checks that the sign is truly free. I could keep the zero starts and rely on the constraint change alone. But then a fit that never moves would still pass, and the tests would prove less. I could also remove the constraint change and keep only the new starts. Then a sign-bounded parameter would still disagree with the closed-form profile whenever the best value is negative.

BestValueZeroStartsFromOneNano needs more than a new start value. It forces the "y" best value to 0 and runs computeBoundaryFitSet with tolerance 1.5. Today it checks only that the search reaches the lower range end and that getMinValue equals 1e-12. With the seed counted in the set at the best value, the minimum becomes 0, and 1e-12 moves to sort index 1. I want the test to state both facts. It should also pin down how the search starts from zero. The first step is at 1e-9, and the search goes down by a factor of 1/1.25 and up by 1.25. So the set should contain samples at 0.8e-9 and 1.25e-9. I compare with an absolute tolerance of 1e-21, which is far below the spacing of those values but allows for rounding in the multiply. The unboundedLower check stays as it is.

There is a small cleanup as well. A bare "if ( i ) EXPECT_GE(...)" puts a gtest macro that expands to an if/else inside an unbraced if. That can draw dangling-else warnings, so I brace it here and do the same for the neighbouring EXPECT_GE in the quadratic grid test.

Other fixtures share the model and need the same start values. The driver tests use the same line and quadratic models, so their starts change to match. In those tests, starting a thread pool seems to leave fitRequest raised, so I reset it to zero after alloc; otherwise the run could stop at once. I also copy the pair names from getParamNamesByPairIndex into strings. The names live in the base fit, which each run copies anew, so the raw pointers may go stale. Before indexing msgs.size() - 2, I assert that msgs has at least two entries.

The tests should show that the closed-form boundaries hold with a freely signed intercept, and that the profile chi2 matches at every accepted sample. They should also show that the samples stay sorted by the parameter, and that the zero-best search includes its seed and steps geometrically both ways.